`/measure /svg=DIR` has several problems today. Each song runs twice, once to measure it and once to draw its picture. Two input files with the same name in different folders (or names differing only in case) get the same picture file names, so one set is refused. A folder that cannot take files is only discovered after every song has run. `/check` ignores the run-time budget the user gives. The check summary also prints "1 songs".

Wanted: one run per song, picture names that are distinct for every input, an early clear failure for an unusable folder, the budget honoured by both commands, and correct singular/plural wording.

Right now `Measured::run_song` calls `emu::measure_song`. When a picture folder is set, it then calls `picture_of`, which runs `emu::song_timeline` over the same song again with the frame count the measurement just chose. Long songs pay that emulation cost twice. The report path has the same pattern, and goes one step further by also calling `check_song`. I want a single call that hears the song once and hands back whichever parts are asked for. Measuring sets `length` always and `picture` only when `svg_dir_` is non-empty. The report asks for length, check and picture together. That shared helper is the natural boundary. Passing flags for the wanted parts, rather than having separate entry points, is what lets one emulation serve all three.

Picture naming is the second fault. `picture_name(in_.label, song)` strips the folder and extension and replaces odd bytes with `_`. So `a/tune.ay` and `b/tune.ay` both produce `tune-0.svg`, and the second `write_new_file` fails. The name cannot be decided file by file, because whether a clash exists depends on all the other inputs. So I compute the bases once, up front, from `settings.names`:
- Overlong bases are shortened and get a hash of the label.
- Bases that fold to the same lower-case name but come from different labels each get a hash of their own label.
- Any remaining duplicate gets its index appended until it is unique.

Case folding matters because some file systems treat `Tune` and `tune` as the same file. `picture_name` then only joins a base, the song number and `.svg`.

For the measuring code to find its base, `run_each_file` has to pass the file's index to `make` alongside the `SongInput`. `Measured` keeps `picture_base_` and uses it in `finish`. The `/check` lambda takes the index and ignores it. I index `bases` by the same `i` that already indexes `settings.names` in the not-run branch, so the two stay aligned.

The folder check moves to the start of `run_measure`. I probe it by creating and discarding a temporary file, and report `kPictureFolderUnusable` with `strerror(errno)` before any song runs. The per-file `kPictureNotWritten` path stays as it is for later failures. While I am in `run_measure` and `run_check`, both should build their caps the same way from `settings.budget_seconds`. `/check` currently uses a default `emu::Caps` and silently ignores the budget.

The summary lines pass `results_.size()` as an int into `kCheckSummary` and `kCheckSummaryNotes`. Those formats presumably say "%d songs" today. I will pass `msg::counted(results_.size(), msg::kSongs)` as a string instead, and the format strings must change to take `%s` in that slot. I still need to check whether any other format that counts songs or files should move to `counted` at the same time, as the progress line does.

Tests should cover the following:
- Two inputs with the same base name in different folders produce two distinct picture names.
- Names differing only in case are also kept apart.
- A single plain input keeps its plain name.
- Names are stable across runs, since the hash depends only on the label.
- An overlong name is cut and tagged.
- An unwritable `/svg` folder fails before any measuring output.
- `/measure` without `/svg` produces the same lengths as before, and with `/svg` the lengths stay unchanged while pictures appear.
- `/check` now respects a short budget.
- A one-song file reads "1 song" in the summary.